Each post-extract entry point copies the same opening checks: the package flag, whether any part of the image-info file is loaded, and, in the draw-mode ones, rejection of new-format packages. Keeping these copies aligned is error-prone. Each entry should run one shared check, with its own name in the log lines and its return codes unchanged.

Today PkgPostExtDrRollProc calls PkgFlagPrereq, then returns ParameterError after the debug line "PkgPostExtDrRollProc load stat err" when AnyPartLoaded() fails. It also returns ParameterError after the error "PkgPostExtDrRollProc failed, new toolver configed, illegal ." when PkgChkRuleOldOrNew(args, 1) is 1. PkgPostExtDrawMode has the identical block. PkgPostExtRgMdProc has the same first two steps without the format rule. I'll fold the three steps into one PostExtPrereq(op, args, old_format_only) on CBundleWarden, building the messages with StrFormat from op. For the load check alone I'll add LoadedPrereq, since PkgRgMdRegenData and PkgDrRollMdGenData use just that step. The three bl2 coherence checks collapse the same way.

PkgPostExtDrRollProc passes true. Order matters: flag, then load, then format. Each failure must still return the same code and emit the same text with op substituted. Tests should check each of the three rejections, including the exact log text, and that a passing case reaches the "PkgPostExtDrRollProc Entry" log and PostExtExtract.